When a user command such as a news check is queued while the scheduler's start-up address check is still running, the scheduled host-list fetch can run at the wrong moment. The queued command should take the exchange first, with the host list and start-up update following, never overlapping.

Today, when start() runs without pacing, it guesses whether the exchange is busy from `checking` (no static IP) and sets m_afterExchange to List. fetchListSoon() has no such guard, so without pacing it calls listStep() even while an exchange is running. exchangeEnded() always consumes m_afterExchange and runs the step. That holds even if a command that was waiting behind the exchange has probably just started on it, so the step then collides with that command or goes ahead of it. I want one rule in both places: ask m_state.exchangeBusy rather than infer it. So start() delegates to fetchListSoon(), which defers to m_afterExchange when the exchange is busy. exchangeEnded() returns early, keeping the pending step, while the exchange is busy again. The step then waits for the queued command's end instead of running alongside it.

The paced path through m_listTimer stays as it is. I still need to check that checkAddressQuietly() marks the exchange busy synchronously, since start() now relies on that. The header comments for start() and fetchListSoon() need rewording. A test should start the scheduler, queue checkNews() at once, and pin the command order to GETMYIP, CHECKNEWS, GETHOSTS, UPDATE.